The command-line tool can run query commands, print the channel tree, list profiles and follow events. It has no way to move files to or from a TeamSpeak server. Users who want to put up an icon or avatar, or fetch a file that sits in a channel, have to use another client. We want upload and download commands. They should take a local file and a remote path, optionally a channel and its password, and allow replacing or resuming a file. On a terminal they should show progress. A refused transfer should fail cleanly and leave no stray local file.

The main function today wires four subcommands: run, tree, profiles and events. Each gets the shared footer, and dispatch goes by which one was parsed, with profiles as the fallback. Errors are mapped to exit codes in one place. EUsage and EInvalidCommand go to kUsage, and TTS3Error goes to kRefused with its id and message. Nothing here touches file transfer. There is a transfer component, quorvel::TFileTransfer, with Upload and Download taking a cid, a password, a remote name, a local path and an options struct, so the command line only needs to drive it.

I'll add upload and download subcommands that share a plain request struct holding Local, Remote, Cid as a string defaulting to "0", ChannelPassword, Overwrite and Resume. The argument order should read naturally. Upload takes LOCAL then REMOTE, and download takes REMOTE then LOCAL. So I register the positionals in a loop, switching on which command it is. Cid stays a string so it goes through the existing Whole validator, with bounds 0 to INT64_MAX, the same way other numeric inputs give usage errors. Dispatch passes UploadCommand->parsed() as the direction. The local variable named Transfer shadows the function, so the call needs ::Transfer.

The Transfer function reuses Settle and Open like the other commands. It builds the options struct for the right direction, calls TFileTransfer, then sends Quit. Dry run should print the ftinitupload or ftinitdownload line it would send, with the name escaped through codec::Escape. The password shows as *** when set, so the preview doesn't print it. Overwrite and resume appear only for upload, because that's what the upload preview mirrors. The real clientftfid and size aren't known in a dry run, so I leave them out rather than make them up.

The progress bar goes to standard error, and only when it is a terminal, so piped runs stay silent. A test should check that errors stay empty. The callback keeps shared state: the start time, the last draw time, and the first Done value seen. Measuring the rate from that first value keeps a resumed transfer from showing a huge rate for bytes it never sent. It redraws at most every 100 ms but always at completion, when Done reaches Total, and then it ends with a newline. A Total of 0 would divide by zero, so the percent falls back to 100. A rate of 0 gives no time left instead of a division by zero. The callback returns true, so it never cancels.

The transfer layer raises two failures the catch chain doesn't know yet. TTS3FtInitError is the server refusing the ticket, for example file not found. That belongs with kRefused, but it carries a message and no query error id. EFileError is a local file problem, which I treat as kUsage. Both have to come before the generic Exception catch.

Tests should pin down several things. An upload with --overwrite sends ftinitupload with an escaped name, cid=0, an empty cpw, size, overwrite=1 and resume=0, and delivers the bytes. Its output and errors stay empty. A download with --cid and a password containing a space sends it escaped, with seekpos=0, and writes the file. A refused download exits 1, reports the server's message, and leaves no local file behind. That last one probably depends on the transfer layer opening the file only after the ticket is granted, which is worth confirming.